Subreports and regions can't be used by the report engine today, because their classes aren't registered with the class registry. A report that contains a subreport, a child report or a region cannot be built or streamed. Those component types need to be available to the engine like images, pictures and reports already are.

registerEngineClasses walks a fixed list of staticClassInfo pointers and hands each one to registry.registerClass. TppRegion, TppSubReport and TppChildReport are not in that list, so the registry doesn't know about them. I'll include their headers and add them to the list. TppRegion goes beside the other printable components, after TppPicture. TppSubReport and TppChildReport go after TppReport. That keeps the order consistent if anything depends on a base being registered first, which I still need to check in the registry. Registering in this one function is the pattern the code already uses, so I won't add a separate registration path.

Registering child reports also exposes them to calculation code that assumes one engine per report. inFirstPass therefore has to follow the main report's engine, since a child report runs in a single pass of its own. lookAheadKey has to be prefixed per report so child and main caches don't collide. A test should build a report with a subreport and a region by class name, and check that look-ahead totals inside the child stay separate from the main report's.